Two test files each carry their own copy of the helper that caps how large a file the process may write during one save. It makes a write fail as it would on a full disk. The copies can drift apart. I want one shared definition that both test files use, with the same behaviour in each.

Today each test file defines its own limitetamano class. The class reads RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the given number of bytes, so a write past that size fails instead of ending the process. Its destructor puts back the old limit and the old signal handler. The two copies have the same code and differ only in how their comments are worded. Any fix to one would have to be repeated by hand in the other.

I plan to move the class into a shared header, limitetamano.h, inside the ejemplos namespace, since test helpers already seem to live there. Each test file then includes the header and adds a using-declaration, so the existing uses of limitetamano inside haberes keep compiling without edits. The header has to bring in the includes the class needs, probably <csignal> and <sys/resource.h>, rather than rely on whatever each test file happens to include first. It should keep the longer comment that names EFBIG. Both suites should still pass unchanged, which would confirm that behaviour is the same. I should also check the build setup so the new header is found.